The "Files" tool page currently opens only a placeholder. Users cannot set the input, background and output file paths or switch their roles on or off from it. They also cannot follow or seek the input's progress. The page should become a real, working page, just as Metro, Keys and MIDI already are.

In the MainWindow constructor, every name from toolPageNames() is turned into a page by a chain of conditionals. "Metro", "Keys" and "MIDI" get real builders. Any other name, "Files" included, falls through to makePlaceholderPage. So the Files tab exists but does nothing. The fix is to add one branch that routes "Files" to a makeFilesPage(context_, pages_) builder with the same shape as makeKeysPage. I add it to the existing ternary rather than restructure the dispatch into a map, since the chain is short and readable. The other page names still reach the placeholder.

The builder itself lives elsewhere and still needs to be written. It needs three path edits and role checkboxes, and a path without an extension should get ".wav" added. While a run goes, the controls lock through runStateChanged. The page also needs sliders for input position and background volume in dB. A test should drive the real page offscreen. It should check the stored path, the locking, the slider standing at 100 % after a run, seeking, and the dB label.